The control commands that wait for the renderer's next workload, hfrdbg and idsdump, hold up the control channel while they wait. Until that wait ends, no other line gets an answer, so even a simple ping goes unanswered. That makes the channel unreliable for scripts and tools.

These waiting commands should leave the channel free. Later lines should be read and answered at once. Each waiting command should reply when its own wait ends, and the replies should come in the order the commands were sent. A dump that fails must leave the target file exactly as it was.

Right now ctl::dispatch runs each line to the end on the reader. A command like hfrdbg, which needs the renderer's next workload report, probably blocks right there. idsdump is in the same position. So a ping sent after them waits for a frame the renderer has not produced yet, and the whole channel stalls on one slow command.

I want the commands that wait on the renderer to run off the reader, one after another on a single worker, while everything else keeps answering inline. A fresh thread per command would be simpler, but it would let the replies overtake each other. One queue keeps them in the order they were sent. Tests also need a way to drain that queue, and that is what ctl::finish_off_reader_work is for. The fixture's command() helper should call it after dispatch, so it still returns every reply for a line, including replies from work run off the reader. That way the existing expectations keep holding. The same drain is probably needed at shutdown, so no queued command is left mid-wait. The fake renderer also needs a way to hold back its report until the test releases it; a shared future, hold_report, does that.

The test should dispatch hfrdbg, then idsdump to a file that already holds user data, then ping. With the report held, only "[ctl] ok ping" should come out. After the test releases the report and drains the queue, the output should be the hfrdbg reply (n=1 001000P) followed by the idsdump error "no matched frame (needs --refresh above original)". The dump file must still read "user data", which pins down that this failed dump does not truncate or rewrite the file.